The backup set viewer's tree model takes its folder and file pictures from the application's shared image list, and only when that list has already been filled during program start-up. Anywhere start-up has not run, such as the viewer model's own test program, every row gets the same empty picture, so folders and files cannot be told apart. The model should give folders and files their own drawn 16×16 pictures whether or not the application has started, so it works on its own. The model tests should confirm this.

Today the CSetTreeModel constructor copies IMAGE_FOLDER and IMAGE_FILE out of theApp.m_imageList, but only if that list is longer than IMAGE_FILE. Otherwise m_folderIcon and m_fileIcon stay default-constructed. In the model test program nothing fills the list, so DecorationRole gives the same null icon for a drive row and a file row. The cause is that the model depends on global application state just to draw two pictures. I plan to move the pictures into a small function, fern::ListPicture(index), under res/gui. It builds a picture from the index alone, so the model can set both icons in its initializer list with no check against theApp. The viewer tree tests, which compare against theApp.m_imageList, then compare against the same function. Along the same lines, the model should stop including ViewBackup.h for CompareItems. That ordering goes to CSetTreeBuilder::CompareItems, so the model and its tests use the builder. ExpectSortedChildren in this file has to switch too.

In the model test I want a drive row and a file row built through AddNodes, with no start-up at all. The test should check that both pictures are 16×16 and not equal to each other. It should also check they are really drawn: the corner pixel (0, 0) of the folder picture is white and its centre (8, 8) is not. This catches a blank filled square passing as a picture. The test then asks IndexOfNode for each row's DecorationRole icon and requires its 16×16 pixmap to match the folder or the file picture. Indices out of range, IMAGE_COUNT and -1, should give a null pixmap rather than crash or return some other picture.

It would also be worth checking whether anything else still reads theApp.m_imageList only for these two pictures.